The tests still build the application's collection manager through an app-level creation call. They also install the list's column headers through a static factory lambda that has to be cleared in TearDown. Both now need to go through the new ownership model: the collection manager is created for a given app, and column models come from a factory object the app holds. Without this the tests drift from how the shell wires itself up, and a static factory left set can carry over from one test to the next.

Today the fixture calls theApp().CreateCollectionMgr(), which deletes and replaces a raw-pointer manager and sets the resolver and type-deleted lambdas itself. The list-view fixture sets a static header-manager factory lambda on CCollectApp in SetUp and resets it to empty in TearDown. The app is moving to CCollectionMgr::CreateFor(app). That call holds the manager in a shared pointer and registers it as the app's collection model. Column models come from an IColumnModelFactory pointer given to SetColumnModelFactory, matching how InitInstance uses a static CHeaderMgrFactory. So the test has to use both.

I'll assert that CreateFor returns non-null in place of asserting true. For the columns I'll add a small DefaultColumns member of the fixture whose CreateColumnModel returns a CHeaderMgr reset to defaults. That keeps the current default-header behaviour and avoids a global lambda. The app holds only a raw pointer to the member, so the factory's lifetime matters. I drop the explicit reset in TearDown and assume the app does not use the factory after the fixture is gone. That still needs checking, perhaps by clearing it in the base fixture teardown. The tests should pin down that the manager exists and loads the tree, and that listed columns still come up with the default headers.